The ProductFlags and SetupOptions bits are named in several places and disagree: some files keep their own private copies of values, bit 0x4 goes by both "shared folder" and "uninstall support", and some names don't say what the bit does. One set of descriptive names should serve every reader and the installer.

Right now the package header defines a small product_flag and setup_option namespace that holds only the bits the package readers test. The installer sequence and the uninstall registration code each define their own constexpr copies of other bits, such as low_uninstall_support, low_reboot_wanted and high_errors_when_silent. The same 0x4 is low_shared_folder in the header and low_uninstall_support elsewhere, and default_project uses low_shared_folder with an "uninstall support" comment. engine_copy_without_package also hides what the option is for: in place_uninstaller it chooses whether the uninstaller is written from the package's engine copy. So I'm gathering every bit into one shared header with names that describe behaviour, such as high_product_64bit and uninstaller_without_package, and deleting the local copies.

In this file only the two names change. check_engine_and_copy and read_package keep testing the same bits, which must keep their old values: 0x20 for the option and 0x10000 for the 64-bit flag. The shared 0x4 meaning probably needs a closer look before I settle on one name. Each caller must switch over, or it won't build. A test should pin every moved constant to its old value, so that packages already built still read the same way.